The assembler builds the AC and instruction programs but never parses them. Class blocks, templates and LABEL lines are never turned into words. Instruction lines also cannot refer to AC entries by name. Programs should compile in full. The test helpers need an easy way to get a program that has already been compiled.

Today the test helper header offers make_program, which builds a SEQ_PROGRAM from source text without parsing it, and significant_lines, which walks the tokenizer. SEQ_PROGRAM is getting a compile() entry point, and ravlin_main will compile the AC program, link its labels into the instruction program as signals of class "ac", and then compile the instruction program. Tests of parsing results such as m_instructions, m_label_addresses and m_label_words all need a compiled program. Repeating make_program followed by compile() in every test is noise, so I am declaring compile_program next to make_program with the same default address_bits (7) and rom_words (128), and it simply delegates.

One edge case matters. compile() ends the run through fail_here on the first error, so compile_program only fits tests on valid input. Tests of failing input will probably still use make_program and catch the exit some other way. Good tests for the helper: label words pack the first template class into the high bits, an unnamed "__NL" line still takes an address, and a duplicate label fails.